This test file keeps its own private helpers for list widgets: a helper that pads a value to a column width, one that collects a list's lines, and one that double-clicks a row. Other test files need the same things, so each copy can slowly drift from the others. The tests should rely on one shared version of these helpers, and the fleet tests should behave exactly as before.

In its anonymous namespace the file defines Blanks(n), Lines(QListWidget*) and DoubleClick(QListWidget*, int). DoubleClick clicks a row's centre once and then double-clicks it. Line also builds the vehicle row through a local lambda, col, that pads a value with blanks and then cuts it with left(w), so each field but the notes is padded or truncated to its width. Other window tests probably need the same list reading and row padding. I want a single home for these helpers rather than a copy in every test file, so I include ListLines.h and remove the local copies. I assume that header provides Padded, Lines and DoubleClick with the same behaviour. Line keeps its column layout and calls Padded for each field but the notes.

A few things need checking. Padded must truncate as well as pad, because a marca/modello longer than 30 characters must still come out at exactly 30. The shared DoubleClick must keep the single click before the double-click, since some tests probably depend on the row being selected first. The header's names must not clash with anything still left in the anonymous namespace. The existing fleet list tests already pin the exact line text and the double-click behaviour, so they should pass unchanged. Other test files that still have their own copies may need the same cleanup.